The message layer handles popup and trigger messages itself, through two callbacks the facade installs when it is created. A popup that arrives before the facade exists is parked in the app's defaults, and only the latest one is kept, so earlier ones are lost. Push messages and unknown kinds have no clear path at all. The message layer should only decode, store and acknowledge. Every message that is not an inbox message should reach the facade in order. Anything the facade cannot take yet should stay on the broker rather than be held or dropped locally.

Today the message layer keeps two globals: a popup presenter and a trigger receiver, each set through its own setter from installHandoffs. Because the presenter may not be installed yet, there is a held-popup path. It serializes the message into user defaults under one key, replacing any earlier popup, and hands it over later. The trigger receiver's bool return is the only way to report "could not keep". That spreads UI and routing decisions into a layer that sits below the facade. It also duplicates ordering and persistence that the broker and the store already provide.

I want a single sink that gets each non-inbox message: push, popup, trigger and unknown kinds. Each message arrives decoded once, in order, on the connection thread. The sink reports one of three outcomes. "Done" means remembered and acknowledged. "Later" leaves the message and everything after it on the broker. "Refused" feeds the existing set-aside count, kRefusalsBeforeSetAside. The sink is passed when the consumer starts, not installed globally at creation. Before any start passes one, messages simply wait on the broker, so the held-popup machinery goes away. I keep the sink in a never-destroyed global under a mutex, because a connection thread may still call it while the process exits. A later start replaces it.

The facade has to build the sink and pass it from startMessageQueueControllerWithFetchCompletionHandler. installHandoffs drops the two setters. The trigger controller still probably needs a way to present fired triggers, which I will route through the shared presenter. Tests should pin down four things. Messages wait while no sink exists. "Later" stops delivery in order. Repeated "Refused" results set the message aside. A second start's sink replaces the first.